With `--keep`, mkassets leaves every existing file alone. That includes files it wrote itself, so a folder made by an older pack never picks up improved pictures unless the user deletes them by hand. What's wanted: files the pack wrote and nobody has touched since should follow a changed pack. Files the player put in place must survive. Files from folders laid out earlier should be set aside, not lost.

Two pictures also need reworking. The status panel shows the resistance and recovery values bare, with no words, and is slightly too small. The member panel's face puts the figure where the battle writes TP, HP and SP.

Today `Generate` builds an order of entries with the tunes first. Each worker stats the target, and with `keep` set it counts any existing file as kept and moves on. Nothing remembers which files the pack made, so "the pack's old output" and "the player's replacement" look the same. I want a record in the root that notes, per path, what the file was made from and a hash of the bytes written. The per-asset source value comes from `MadeFrom`, and the file bytes from `HashFile`. Comparing modification times would be fragile. Regenerating everything to compare would throw away what `--keep` is for.

Before any work starts, each entry gets a job. A missing file, or a run without `keep`, means Write. If the file exists and the record has its path, a matching `madeFrom` means Keep and a different one means Refresh. If the record exists but lacks the path, the player put the file there, so Keep. With no record at all, the folder predates it, so Adopt.

In the worker, a Refresh whose current bytes no longer match the recorded bytes (or cannot be hashed) is the player's edit and stays. Otherwise I generate to the `.part` temporary as now and hash it. If a Refresh or Adopt produces the same bytes as the existing file, I drop the temporary and count it as kept. An Adopt that really differs moves the old file under `mkassets-replaced/` with the same relative path, creating the directories first, then renames the new one in. If hashing the old Adopt file fails, I treat it as different so nothing is silently dropped. Each job's record entry goes into a per-index vector, so workers never write to a shared map, and a failed rename clears it. After the join I merge, and I write the record only when there was none before or an entry changed. The stats gain `refreshed` and `moved`, and main needs to print both.

The title cards already draw floor names with the kit's text before the workers start, because `GameText` uses the kit's screen. The status panel now needs the same for its words. So the pre-draw condition becomes any non-Keep job that is a title card or the status panel, and `StatusWords()` is cached in a static alongside `FloorNames()`. I'm lifting the edge-plus-ink blending out of `PaintTitleCard` into `DrawTextMask` so both can use it. That means `TextMask` and a declaration of `GameText` have to move above the panel code.

For the panel itself, each bare value gets a word ending 4 pixels before the value's place. The words are drawn at size 13 and may be no wider than the room back to the previous value on the row. Without a font the plate stays bare. The manifest size grows from 300 by 150 to 310 by 170 to give the recovery rate a tab under its line. To avoid a seam between tab and plate, I paint the shapes opaque, then scale alpha by 0.85 and rim the outer edge in one pass over a copy of the pixels.

Faces named `_LFace` switch to the panel view: a smaller head placed higher, and a plain dark band from row 66 down, where the battle writes its numbers.

Tests need to pin several things. A full run now leaves one extra file, the record, and still no temporaries. Test cleanup must also remove `mkassets-replaced`. For `--keep`: a pack-written file with a stale source gets refreshed, a file the player edited survives, an unrecorded file in a recorded folder is kept, and a folder without a record gets its differing files moved aside. For the panel: each value's place has plain plate wide enough for three digits, and a word sits just before it on the value's line.